The source formatting is inconsistent across the project. Some lines wrap differently from others, binary operators sit at the start of some continuation lines, and some lines run past the column limit. The whole tree should follow one formatting style so diffs stay clean and reviews focus on real changes.

In this file, probeTiff breaks its four-way TIFF signature check so that the continuation line begins with the `||` operator. formatHandler has a single std::find_if call with an inline lambda, and that line runs past the column limit the rest of the project seems to use, which is probably 120. The other files being reformatted show the style the tree is moving to: short function bodies collapsed onto one line, opening braces on their own line, includes sorted, and long calls wrapped. I'm applying that same style here rather than hand-tuning this file.

Both edits are whitespace only. The `||` moves to the end of the first line and the second line aligns under `startsWith`. The find_if arguments wrap and the lambda is aligned after the open parenthesis. Behaviour is unchanged, so a test only has to confirm that the build and the existing format probes still pass. A format check run over the tree should come back clean.